After a reconnect, request traffic can reach the assigned server before the re-login has been accepted. The server drops anything written in that window, so requests are lost silently. Requests should go out only while a logged-in session is open. The window opens when the re-login is accepted and closes on refusal, close, error, start or stop.

Today CNetwork only tracks loginState, and the owner thread watches it. Nothing tells senders whether the link is between a reconnect and its re-login. start() and stop() just drive the TCP client. onReceive sees the accept or refusal and queues it to readers. I want a gate. It has a pending flag, set just before the owner sends the re-login, and an open flag, set only when an accept arrives while the flag is pending. Using exchange(false) means a stray or stale accept with no pending login opens nothing. A refusal clears pending. start, stop and connectionLost end the session, so every new connection starts closed. I open the session inside onReceive before queueMessage, so no reader can act on the accept while sends are still gated. Beyond this file, the header needs expectSession, sessionOpen and the two atomics. ManagedConnection calls expectSession before sending the re-login and hands out a sender that checks sessionOpen. Tests should pin down four cases. Nothing passes before the accept. An unexpected accept leaves the gate closed. Refusal or loss closes it. A reader reacting to the accept can already send.